When a page load fails while the window shows about:blank or a data: page, the shell treats it as a failure on its own loading page and ends startup with the startup error. It should instead replace the page with its failure page linking back to the service. Only the shell's own embedded pages should count as the loading page.

Today show_load_failure decides it is on the loading page whenever failure.shown_uri is non-empty and does not start with http:// or https://. That test is negative: anything that is not a web address counts as ours. So about:blank, data: pages, or anything else a service page navigates to is taken for the loading page, and the failure goes to render_startup_error instead of load_failure_page. I want a positive test, shows_own_page, that accepts only our embedded page scheme, kPageScheme from config.h. It must check that the scheme is followed directly by ':', so a different scheme that merely begins with the same letters does not match. An empty shown_uri is still not our page, as before. I also declare the helper in the header with a comment.

Whether is_web_address is still used somewhere else in the file needs a look. If nothing uses it, it can go. Tests should pin shows_own_page down: true for our scheme with a colon, and false for about:blank, data:, http and https addresses, an empty string, and a longer scheme that starts with ours.